Asking the live preview for the fit of one row measures every row of the caption list first. A view showing a few rows of a long list pays for the whole list. Each row's fit should be measured only when it is needed, and the cut-caption list should stay complete.

Today `fit(row)` calls `measure()`. Unless `m_measured` is already set, that resizes `m_fits` to `rowCount()` and runs `m_renderer->fit` over every shown state for every row before it returns one entry. A single lookup therefore costs as much as the full list. I will move the per-row work into its own routine. I will make `m_fits` hold optional entries so that a filled row can be told apart from an unmeasured one. `fit` will then resize to `rowCount()` if needed and measure only the requested row. A row outside the range returns an empty fit, as `value()` did before.

`measure()` still runs over every row, because `cutCaptions` needs all of them. It now fills only the rows still empty, so rows already measured by `fit` are not done twice. After `measure()`, `cutCaptions` can dereference each entry. `invalidate()` probably needs a look to make sure it resets these optional entries. A test should check that `fit` on one row of a long list measures only that row. It should also check that `cutCaptions` is still right after some rows were fitted on their own, and that a row outside the range gives an empty fit.